The generation page cannot limit results to names whose five elements suit the birth chart's favourable elements (喜用神). Users want a checkbox that keeps only names carrying a favourable element and no unfavourable one. Its state should be remembered between starts, like the other options.

On the generation page the date row holds two checkboxes after the birth date, sourcedOnly_ and avoidAmiss_, and ReadRequest copies their states into the GenerationRequest. The run side now accepts request.favourableOnly. When it is set, the preparation works out the day master from the four pillars of the birth moment. It reports a message if there is no chart, and KeepsName drops names whose elements do not match. The page still has no control that sets this field, so I add a third checkbox, favourableOnly_, on the same row before the stretch. It is named 选择框_喜用, reads "名字五行合喜用神" and is unchecked by default. ReadRequest will copy it across the same way. The member goes in the header next to the others.

Settings persistence probably picks checkboxes up by object name, but I still need to check that. Tests should cover the label and the unchecked default. A test should confirm that with the box ticked, a library of 浩 思 伟 and a 2020-06-01 10:00 birth gives only 张浩. The box should also survive a restart.